A bases file entry whose field starts with a double quote or begins or ends with a blank or tab is not read back as it was written. The reader strips the blanks and takes a leading quote as the start of a quoted item, ending at the next quote. Fields written to that file should come back unchanged on reading. Other files read with the same rules must keep working as before.

Today ItemsDeTexto treats an item that starts with a quote as running from the opening quote to the next quote, or to the end of the text if there is none. Anything after that quote, up to the separator, is dropped. The writer that appends an entry to the bases file only joins the fields with commas, so a field such as one starting with a quote comes back cut short. The writer will quote such fields and double each quote inside them. That means the reader has to understand a doubled quote inside a quoted item as one literal quote. I put this behind a parameter, comillasDobladas, that defaults to false. Other callers, including LeerItems, may depend on the current behaviour where a quote simply closes the item, so they keep it. Only the bases reader asks for the new reading.

The loop takes text up to the next quote. If the next character is also a quote, it adds one quote to the item and carries on. Otherwise it stops and skips forward to the comma or the end of the line, as before. Two edge cases need care: a missing closing quote still runs to the end of the text, and a quote that is the last character of the text must not be read past the end. Tests should check that a pair of quotes decodes to a single quote, that a field with surrounding blanks survives a write and a read, and that with the flag off a doubled quote still ends the item at the first quote.